The transfer dialog, like the other dialogs, still gives its widgets object names such as "Form3", "Form4", "Label1", "ProgressBar1", "Command1" and "Command2". These say nothing about what each widget is. Tests and code that look widgets up by name are hard to read and easy to get wrong. Every dialog should use descriptive names, chosen the same way across all of them.

TransferDialog builds one of two dialogs from Kind, Read or Write. Today the object name of the dialog itself is "Form3" or "Form4", so nothing but a comment or memory tells you which is which. The question label, progress bar and two buttons are named "Label1", "ProgressBar1", "Command1" and "Command2". The "portLabel" is the only name that already describes its widget. I'll rename the rest to "readDialog"/"writeDialog", "questionLabel", "progressBar", "sureButton" and "cancelButton". The setup itself stays as it is: captions, the progress range up to BlockMap::kBlockCount, and the default button.

The names are picked to match what CloseDialog and PasswordForm get at the same time. The question label is "questionLabel" everywhere, and the buttons are "sureButton"/"cancelButton". That lets the test helper closeNextModal look up one label name, "questionLabel", instead of "Label1". Any test steps that address widgets as "dialog:button" have to move to the new names. For the transfer dialogs that probably means the read/write steps, which I still need to check, alongside the close dialog steps. Nothing should refer to the old names afterwards, so I'll search the project for them, stylesheets included. The tests should find each transfer dialog and its question label by the new names, and their button steps should still work.